Scene files that contain 3D items can't be loaded today, because nothing registers that item kind with the scene loader. Scenes that name 3D items should come up with those items, including per-state sounds. Damaged records should be dropped and logged, and must not crash the game.

Right now the header declares C3DItem but has no scene-file callbacks. The core's ItemLoaderRegistrations list is also empty, so no scene record named "C3DItem" can be read. I'm adding a plain C3DItemRecord struct. It holds the name, model file, flag text and a map from automaton state to an owned CSoundEntity. Next to it go static Loader, Creater, Destroyer and RegisterLoader functions on C3DItem, and the core lists the kind under "C3DItem". Keeping the raw flag text and parsing it in Creater with Parse3DItemFlags keeps Loader simple. Creater gives the item a pointer into the record's sound map, so the record has to outlive the item. That lifetime still needs checking against how scenes tear down.

For edge cases: a text length below 1 reads as empty. A length over the cap counts as damage. If the state count runs past the file, the first failed name read drops the record. That drop logs one "Erreur lecture item" line, frees everything through Destroyer, and leaves *data untouched. A repeated state name replaces and deletes the earlier entity. Tests should cover a good two-state record, an oversized count, Creater returning null without a scene, and the registered record size.